The test and source files are no longer in the shape the project's formatter gives them. Long calls and stream expressions are wrapped by hand in a different style, with a wider line width in use now. The files should be reformatted to match, so that the format check passes and later edits stay free of unrelated whitespace churn.

In this file two statements are wrapped the old way. The first is the `run_in_page` call in the hostile-calls loop, which builds its script from `settle_js`, `sizes` and `call.body_js`. Its argument list is split at the concatenation with a deep hanging indent. The second is the `std::cout` line in the memory-growth test, which breaks the `<<` chain after `rounds`. With the wider column limit the formatter wants them laid out differently. The `run_in_page` call breaks after the opening parenthesis, with the whole argument list on one continuation line. The stream chain fills the first line up to `*after` and puts only the last pieces on the next line.

The fix is to run the formatter over the tree and not re-wrap by hand. Other files will pick up the same sort of re-wrapping, including lambdas passed to `show_and_wait`, JSON initialiser lists and raw-string concatenations. There is no change in behaviour. The string pieces and their order must stay exactly as they are, because the script text sent to the page and the printed message must not change. No new test is needed. The existing tests, plus a clean pass of the format check, are the proof.